Every field or constant declarator gets a heap-allocated copy of its name, so a class with many fields pays one heap block per name. That name is already stored, permanently, in the node-text store. Field names should read that stored text in place. For that, each stored text must end the way a string built from the text would end, with two 0 bytes, so a string can use it directly.

Today each node-text entry holds a u32 length, the text and one 0 byte, and entryBytes rounds length + 4 + 1 up to 4. A string built from a text holds two 0 bytes after it, so a string that reads a stored text in place would find only one and could read past it. The one-byte texts in chunk 0 already fit: each entry is 8 bytes, and after the 4-byte length and the byte there are three bytes left. Those bytes are probably already zero, though I still need to check how the table is filled. There I only correct the comment to say "terminators". For all other entries I have entryBytes reserve length + 2 before rounding. I also write a second 0 wherever a terminator goes: in the fresh-entry path, and in the path that grows the last entry in place. The in-place path checks total <= growableRoom_, so I must confirm that growableRoom_ leaves room for two zeros after the text, not one. Otherwise the extra 0 lands past the entry.

I prefer this to keeping one 0 and copying the text in the string. The whole aim is to avoid that copy, and one more byte per entry is often lost to the rounding anyway. The header comment and c_str's comment need to say two 0 bytes. A test should check that for texts of several lengths, including one just grown in place, the two bytes after the text are both 0. It should also check that a field object's name matches the declarator text.